Loading a device description file is too forgiving. A later `family` line silently re-initialises the device and throws away earlier settings. A `grid` line that comes after `ram_column` or `dsp_column` silently drops those columns. Repeated keys just overwrite each other. A path that cannot be read gives only a bare "cannot open" message with no reason.

I want `DEV_DEVICE::load_from_file` to enforce a clear order and single use of keys. It should report line-numbered errors for bad values, and say why an unreadable path failed. It should never hand back a half-built device. Mistakes in these files should be caught, not absorbed.

Today the reader is a small friend class, `DEV_DEVICE_FILE_READER`, that sits in the device source. It opens the path with an `ifstream`, strips `#` comments and splits each line on whitespace. It then writes straight into the device's members as it goes. Several behaviours follow from that. `family` calls `init_family`, so any line before it is lost. `grid` clears `m_ram_columns` and `m_dsp_columns`, so column lines placed earlier vanish. Every key takes the last value given. A failed open becomes "<path>: cannot open device file" with no cause. The contract comment promises the device is unchanged on error, but the reader mutates in place, so that promise depends on the caller discarding the object.

The order problems come from applying each line immediately to live state. I could patch each case inside the existing reader. Instead I want the rules to be explicit: `family` first, `grid` before the columns, and each key, or each key for one subject, given once. That means tracking what has been seen and rejecting out-of-order or repeated lines with a "<path>:<line>: ..." error. Per subject means, for example, one `block` per coordinate and one `ram_column` per X.

For file access I would rather not keep a private `ifstream` loop. The settings loader already goes through `cfg_read_settings_file`. That function is being extended to report why a file could not be read, and `cfg_load_file` will put that reason in its own message. Building the device reader on the same line reader gives consistent comment and blank handling, and a real cause for unreadable paths, reported as "<path>: ...". The reader then probably belongs in its own source file rather than beside the delay model.

Moving it out has knock-on effects. `find_family` lives in an anonymous namespace, so the reader can no longer reach it. I'll add a public `dev_is_known_family` next to `dev_family_name` in the header. I'll drop `<fstream>` and `<sstream>` from the device source once nothing there uses them. The header comment on `load_from_file` needs to state the ordering and once-only rules and the two error forms. It should also say that no device is made on failure, so the loader should build into a local object and only release it on success. I still need to check how the extended `cfg_read_settings_file` signature fits a non-`key=value` format.

The device-file test leaves this test file along with its `write_file` helper and the `<fstream>` include. This file then covers only grid, delays and queries. The new test next to the reader should pin several things. The existing good file must still load with the same family, grid, lab capacity, blocks, `per_hop`, migration part and bool. Unknown-key and wrong-arity errors must keep their line numbers. A second `family`, a `grid` after a column, and a duplicate `block` at one coordinate must each be rejected. A missing path must give a "<path>: ..." message that carries the read error.